Sync-related records (relay check results, note write outcomes, relay version documents, change envelopes, signed heads) each carry hand-written JSON read and write code. That code is repetitive and can drift between reading and writing. Each record's JSON shape should be stated once, with its serialized output unchanged.

Today `RelayCheck::to_json` and `NoteWriteOutcome::to_json` build objects field by field. `RelayVersion` and `EncryptedChange` parse themselves with `RecordReader`. `seal_change_envelope` assembles its envelope by hand. The field names appear twice or more, so a rename on one side silently breaks the other. I am replacing each of these with a declarative field description: a `Describe` specialization built with `describe_record` and `required` members. The generic `json::write` and reader then handle both directions.

In this command file, the two commands stop calling `.to_json()` and pass the results to `json::write` instead. That requires `NoteWriteOutcome` to get a description too, probably with an optional `conflictCopyPath` that writes null. Tests must pin the exact compact output: field order, `null` for a missing conflict copy or marker, and the head signature appended after the seven signed members.